The vezha-record tool can only record. There is no way to note something down, such as an observation or timestamped remark, with the same binary. Users want a note subcommand that writes its result to stderr and exits with its own status. Ordinary recording must keep working unchanged when the subcommand is not used.

Today main sets up QCoreApplication, its name and version, and then passes the arguments straight to RecordCommandLine::parse. That means every invocation is treated as a recording request, and a note request would be rejected or misparsed by the record parser. I want a separate path that gets tested before record parsing. A small NoteCommand unit with requested() and run() keeps the decision and the work out of main. Squeezing note handling into RecordCommandLine would tangle two unrelated grammars. run() takes the argument list and a clock, and main passes vezha::SystemClock(), so tests can inject a fixed clock and get deterministic timestamps.

run() returns a text and an exit code. main prints the text to stderr through the existing print helper and returns the exit code, so recorder setup never runs for notes. NoteCommand's header and source still need writing and adding to the build. Tests should check that requested() is false for ordinary record arguments, so recording is unchanged. They should also check the output text and exit codes for a valid note and a malformed one, using a fake clock.